In the review window a word can be looked up with Enter or a double click, but right-clicking a word does nothing. The main window's word lists offer «Что значит «СЛОВО»?» at the top of their context menus, so the review list is the odd one out. Glosses are also hard to reach. A mouse user who only hovers over a word sees its mark but not its gloss, and the gloss line under the list cannot be selected for copying. The review list should offer the same look-up menu on its words, show the gloss in the tooltip, and let the gloss line be selected.

Today `WordItem` sets an item's tooltip to its mark alone. The gloss goes only into the accessible description and into `Label4`, which shows the gloss of the current row. `Label4` is a plain label, so its text can't be selected. Looking a word up works through `itemDoubleClicked` and the Return and Enter shortcuts. `m_List1` has no context menu at all, while the main window's `WordList`s and `Label7` put the look-up item first in theirs through `AddLookUpItem`.

`QListWidget` brings no context menu of its own, so there is nothing to extend here. I need a menu that holds only the look-up item. I could build a `QMenu` inline in `frmreview`, but the wording and the separator logic already live in `AddLookUpItem`. So I'll add a small `PopUpLookUpMenu` beside it in the word look-up helpers. It creates a menu parented to the caller, marks it `WA_DeleteOnClose`, adds the item and pops it up at a screen point. That keeps every "Что значит" menu coming from one place. In `frmreview` I switch `m_List1` to `Qt::CustomContextMenu`. On `customContextMenuRequested` I take `itemAt(point)` and read `kWordRole`. Only when there is a word do I pop the menu, mapping the point through the viewport. Choosing the item emits `lookUpRequested(word)`, which should be the same signal the Enter and double-click paths feed; I'll check that `LookUp` does the same.

There are two edge cases. The heading rows like "5 букв" have no word in `kWordRole`, and a click below the last row gives a null item. In both cases no menu appears, which I think beats showing an empty one.

For the tooltip, I append the gloss on a new line after the mark, but only when the gloss isn't empty, so words without one look as before. `Label4` gets `Qt::TextSelectableByMouse` only, so it takes keyboard focus away from the list only when clicked, not by Tab.

The tests in the review suite need reshaping. The context-menu test currently plays a short game without reviewing. I'll have it call `PlayAndReview` so the review list exists, and add a case at row 4, МАМА, of the review list. The expected addresses are then МАМА, РАМА and МАМА again, which I'll keep as `kMama` and `kRama`. The case below the last word, with no look-up item, stays. I'll compare the first action's text only when it starts with "Что", so the empty case folds into one `EXPECT_EQ`. To keep the test short I'll drop the computer's list, since it is the same `WordList` type as the player's list. This test also becomes the no-side-files check. It asserts that `Label4` is empty and that no messages were shown.

The glosses test keeps the row walk: Enter on even rows, click plus double click on odd rows. It checks the current row, `Label4`, the accessible description and the five addresses of ГРАММ, ПАРОМ, МАМА, ПОРА, РАМА. With one caller left, `ExpectGlossesAndLookUps` goes inline and `kLookedUp` goes away. While I'm near it, `OpenedAddresses` is small enough to live inline in the test header, which lets the helpers' source drop its `QDesktopServices` include.